The fake Quorvix provider used by our tests does not follow the project's naming style. Its methods, accessors, helper lambdas, locals and data members are snake_case (handle, set_account, settings_body_, client_key and so on), while the rest of the codebase uses PascalCase for functions and camelCase for variables and members. Anyone reading or extending the tests has to switch conventions mid-file, and the mismatch spreads into every test that calls the fake. Bring the provider logic, its request and backend helpers, and the tests that use them in line with the project convention, with no change in behaviour.

The provider logic is a small HTTP handler. Its entry point, handle, looks at the request's host and path. It sends GET /settings to settings and GET /quorvix/connections/self to status. It sends the spoke and own-host WireGuard connection paths to connect or disconnect, checking the method and answering NotAllowed otherwise. Test hooks such as set_settings_body, set_status_body and set_next_connection_id put canned bodies or a fixed id in place of the generated ones. All of it is snake_case, and it reaches into HttpRequest through host(), path() and header(), and into PeerBackend through add_peer and remove_peer, which are also snake_case. Nothing is functionally wrong. The issue is only that these names clash with the convention used everywhere else.

I am doing a pure rename, and the rule is mechanical. Functions and methods become PascalCase: Handle, SetAccount, SetSettingsBody, SetStatusBody, SetNextConnectionId, Connections, and the private Settings, Status, Connect, Disconnect and Authorized. Locals and lambdas become camelCase: ownHost, behindSpoke, servedHere, clientKey, presharedKey. Members keep their trailing underscore but take camelCase: settingsBody_, statusBody_, nextId_. Fields of LocationInfo such as Basename, Hostname and Status stay as they are, because they mirror the JSON the provider emits. Account's username, password and realm also stay.

One accessor cannot follow the pattern directly. account() would naturally become Account(), but Account is the type it returns. A member function with that name would hide the type inside the class, and declarations like the account_ member and the constructor parameter would stop compiling. So the getter becomes CurrentAccount. I prefer that to qualifying the type everywhere, because qualifying would make every use inside the class awkward. Settings and Status as method names should not collide with anything inside ProviderLogic, though Status is also a LocationInfo field name. That is a different struct, so it is probably harmless.

Everything this file calls must be renamed in the same change, or it will not build. In the header, the ProviderLogic declarations and the RegisteredConnection fields clientKey and presharedKey need updating. HttpRequest needs Host, Path and Header. PeerBackend needs AddPeer and RemovePeer, and the grant needs serverPublicKey. The FakeProvider wrapper's accessors (Port, ProxyUrl, CaFile, state directory) and its option and override fields (stateDir, certMode, pathPrefix, padBodyTo, connectTarget, tlsConnection) need the same treatment. Its enum values should take the k prefix, as in CertMode::kValid and Delivery::kNormal. The curl client in the test file follows too, with Fetch, SetTimeout, ConnectCode and statusLine. I still need to search the rest of the project for other users of these names, such as other test binaries or a server wrapper calling port().

The logic must not move while I rename. The lock is still taken in each public method except Handle and in each handler method, and Authorized is still called under that lock from Settings and Connect. The one-shot nextId_ is still consumed with std::exchange. Disconnect still compares the Wireguard-Psk header against the stored presharedKey before removing the peer. The error texts and status codes stay exactly the same, since tests assert on them.

No new test is needed. The existing suite is the check, so it should compile against the new names and pass without any change to expected status lines, bodies or error messages. If any test needs its assertions edited rather than just its identifiers, that points to a behaviour change slipping in, and I would treat it as a mistake to undo.